The right-triangle window's visible text is stuck in English. The instruction "Enter 2 known variables:" and the captions "Hypotenuse", "Vertical leg", "Horizontal leg", "Top angle" and "Lower right angle" are fixed literals that translators cannot reach. As a result, a localized build still shows them in English. These strings should come out in the user's language like the rest of the application's interface. The same work is going on across the other calculator windows.

Today RightTriangleWindow builds its instruction and the five side and angle captions from QStringLiteral. Those strings are compile-time constants and never pass through Qt's translation system, so lupdate never extracts them and no installed translator can replace them. The fix is to route each of these through tr() so they are collected under this class's translation context. The acute-triangle, wage-stats and fish-weight windows are being changed the same way. The triangle windows probably share the TriangleWindow base, but whether the context ends up as the subclass name needs a quick check. RightTriangleWindow needs Q_OBJECT (or its base's context) for tr() to resolve properly, and I should look at that.

The numeric markers "1", "2" and so on added through addNumber stay as QStringLiteral. They are digits, not language. The object names such as "Label6" and "Text1" are identifiers and must not be translated either. Here every string is a direct argument, so plain tr() works and QT_TR_NOOP isn't needed. That marker is for strings that reach tr() only indirectly, as in the wage and fish windows. A test should check that with no translator installed the captions read exactly as before. With a test translator loaded, the boxes should show the translated text while the object names stay unchanged.